The probe report for each text pane gives only a single number, "marked": the total length of the repeat marks. A test cannot tell from that where the marks sit, whether they agree with the repeat rules for the current texts, or whether any of them would actually show on screen once the view has scrolled. Desktop tests need to check that the marks follow the rules along every road a user takes: pasting text, clicking, keys, the scroll bar and the wheel. For that, the report must also carry each mark's range, the stretch of text the view shows, the plain text itself, and how many marked characters in view should visibly show their tint.

Today Report walks each pane's extraSelections and adds up selectionEnd minus selectionStart into "marked", and nothing more. I will keep that sum and build a "marks" array of start/end pairs in the same loop. A desktop test can then compare those ranges, clipped to the view, with what the rules compute from the two texts. For the rules it also needs the texts exactly as the program holds them. So I will add "plain" from toRawText, with the paragraph separators turned into "\r\n". That probably matches how the rules count positions, but I still need to check it against the helper the test uses.

For the view I take cursorForPosition at (0,0), moved to StartOfLine, and cursorForPosition at the viewport's bottomRight, moved to EndOfLine. I report both as "inView". Moving to whole lines means a partly shown line at either edge counts as in view. That is simpler and matches what the user sees better than pixel-exact cuts. The top corner uses the viewport's own coordinates, which cursorForPosition expects.

The screen check needs to know whether a mark's tint should be visible at all, so I count "markedToBeSeen". These are characters inside a mark, clamped by std::max and std::min to the view range, that are not whitespace and lie outside the current text selection, because selection colouring hides the mark's tint. Spaces and separators are excluded since they may paint nothing visible. The clamp also keeps the count empty when a mark lies wholly outside the view, because the loop condition fails at once. I need the algorithm header. A test should check that the clipped marks equal the rules' marks for both panes after long texts scroll. It should also check that a pane with a nonzero count draws the tint on screen.